A label or printer port that is a file name can currently point to any path, and opening the port creates or empties whatever file is there. Port files should instead live in one port folder, K7_PORT_DIR or else the program's folder. Any other path should be refused with a clear error. An existing file should be emptied only when it belongs to the port alone.

Today `PortPath` handles a printer share and the LPTn/COMn devices, and hands every other name to `LocalPath`. `PortOpen` then opens that path with `Truncate`, and on failure opens it again with plain `WriteOnly`. So a stored port setting such as `Ptaimpcb` can point anywhere and empty any file the user can write. I will make a bare name resolve to the port folder. A name with a path is accepted only when its cleaned form equals that location, or when its parent directory canonicalises to the canonical port folder. Anything else resolves to empty, and `PortOpen` reports an error naming the folder. Devices get their own check. They open with `ExistingOnly`, so a mistyped device never becomes a new file.

For port files, a plain `QFile` open would follow a symbolic link and truncate a file that has another name. I will open through a file descriptor that refuses both cases, and still need to check the helper for that. Tests need a per-run override of the folder, reset in teardown. Tests should pin down that:
- a bare name lands in the folder
- an outside path is refused
- a symlink is not followed
- a hard-linked file is not truncated
- a missing device is not created